The test suite has two helpers for a throwaway scratch directory, `TempDir` and `TempFolder`, and some test files even include both. These file-engine tests still use `TempDir`. Tests that do the same thing read differently and are harder to keep in step. They should all use one scratch-directory helper, with the same behaviour as before.

The `Files` fixture keeps a `TempDir dir` member and includes its header. Only a few spots depend on `TempDir`'s shape. `SearchPathsResolveNames` builds subdirectories from `dir.path() / "A"`, which relies on `path()` returning a filesystem path. `QueryRecordKeepsTheFileUntilItChanges` calls `dir.path().string()` to get a host path for `OMAsyncFile`. `write` and `file` are used everywhere else. Neighbouring tests already use `TempFolder`, so I am moving this file over rather than the reverse.

In `TempFolder`, `path()` appears to return a string already, and the folder can be joined with `/` directly to get something `create_directory` accepts. So `dir.path() / "A"` becomes `dir / "A"`, and `dir.path().string() + "\\q.bin"` becomes `dir.path() + "\\q.bin"`. The backslash joining has to stay, because the engine is fed Windows-style paths here. I also swap the include and the fixture member's type. `write` and `file` look call-compatible, but I still need to check that `TempFolder::file` returns the same form of string, since the search-path test appends `"\\"` to it. No new test is needed; the existing cases must pass unchanged. Whether `TempDir` can then be deleted depends on the remaining users, which still need a look.